PixmapSavePNG reports success or failure as an int that is 1 or 0, so callers cannot tell from the signature that the result is a yes/no answer. It should return a real boolean, as PixmapSaveJPEG is being changed to do, so both save functions read the same way.

Today PixmapSavePNG is declared to return int, and its doc comment says it returns 1 when written and 0 when the url cannot be opened for writing or libpng refuses the image, such as an empty pixmap. The value is only ever a pass/fail answer, so int invites callers to look for other codes that do not exist. I could keep int and only reword the comment. But PixmapSaveJPEG is moving to bool at the same time, and I want the two sibling save functions to match. So I change the declared return type to bool and rewrite the @return text in terms of true and false, keeping the same failure conditions.

The definition probably returns 1 and 0 literals now. Those still convert to bool, but I will change them to true and false so the body matches the header. I also need to look at callers that compare the result with 1, or store it in an int, or pass it on as a count. A test should pin down that saving a valid pixmap to a writable url returns true. It should also check that an empty pixmap and an unwritable url both return false.